Several simulator-backed test classes (profile operations, PSF data operations, flash faults, the PSF device tests) each build the simulated device the same way by hand. Each makes a fresh temporary root and a VHDevSim, opens the SCSI sim device through the layout's link path, wraps it in a service with a model row and inquiry tags, and wires up a no-op wait. The copies drift and are noisy. I want that setup shared in one place so each test only states the model, vendor and inquiry tags it needs, with behaviour unchanged.

Today the profile-operations test keeps its own std::unique_ptr<QTemporaryDir> m_root and std::unique_ptr<VHDevSim> m_sim. plugPacer40 recreates both each time. attachPacer40 resets m_pacer40, calls VHSimScsiDevice::open with deviceFolder and VHSimLayout::scsiLinkPath, and returns false if that fails. It then builds a VHSimSCSIService with the Pacer40/LINDEN row ("1105" as the first field), sets the service and a no-op wait on a new VHPSFDevice, and calls initial(). This test sets no inquiry tags, unlike the PSF device tests, which pass "I012"/"V012". The same block is repeated in the other test classes, with only the client, row and tags varying.

I'm moving that into a shared bench object, m_bench. It owns the root, and fresh() recreates the root and sim and returns the sim. attach(client, row, inquiry, version) does the open, service wiring and wait, and returns the service, which tests like the PSF device test keep. A row helper takes the model name and vendor. The file here then reduces to m_sim = &m_bench.fresh() and a single attach call with empty tags, to keep today's no-tags behaviour. I'd rather keep m_sim as a plain pointer than pass the bench everywhere, so existing calls like m_sim->createPacer40 stay untouched.

The Pacer50CR volume code here still uses m_root, which is shared with that volume. So I keep m_root as a reference bound to m_bench.root rather than a separate directory. Declaration order matters: m_bench has to be declared before the reference. The helper row must still map Pacer40 to the "1105" code, and I need to check that against the old literal. The existing tests keep pinning behaviour. Attach still has to fail cleanly if the SCSI open fails, and device contents must match what they were before.